When a query result is exported, the program writes a workbook into the system's temporary folder and opens it in the spreadsheet program. The user then edits that very file, and a plain Save puts their work into a folder the system clears from time to time. They lose work without being warned. The export should open in the spreadsheet program as a new, untitled workbook, so that saving asks where to put it and the written file stays as it was. The cells and sheets must be exactly the same as today's export, and the success message should explain all of this.

At present saveWorkbook and writeWorkbook only produce an ordinary .xlsx through libxlsxwriter. The exporter opens that file from the temp folder, so Save in Excel or LibreOffice writes back into the temp folder. An .xltx template opens as a new, unsaved document, which is the behaviour we want. The only things that differ are the extension and the content type of the workbook part: spreadsheetml.template.main+xml in place of spreadsheetml.sheet.main+xml. libxlsxwriter cannot write templates. My plan is to keep one writer and add a WorkbookForm parameter, defaulting to Workbook, to both functions. For Template, writeWorkbook writes the normal workbook into a scratch AtomicFile beside the target and then copies it into the real file as a template, rewriting [Content_Types].xml. I also need to confirm the scratch file is cleaned up. Afterwards I verify the result with the same sheet count the normal path uses (one per kRowsPerSheet records, at least one). Writing the template XML by hand would duplicate libxlsxwriter, and renaming the file alone would leave the wrong content type.

Outside this helper, the exporter's file names become .xltx. The spreadsheet-program check should look up the template MIME type on Linux and the .xltx association on Windows. The Opened message now always names the temp-folder path and says the workbook opens unsaved. The UI tests therefore check that the message starts with "输出成功!\n" rather than matching it exactly.

In the file-output test I keep the finished recordset in `rs` so it can be written twice. I write the hostile-text workbook again with Template form and read it back with read_xlsx.py. It must match the same expected JSON, which shows the escaping of control characters, _x0042_ and U+FFFF survives the copy. Then I extract [Content_Types].xml with Python's zipfile. It must contain the template content type and must no longer contain the sheet one.